On a POSIX terminal, typing a field's text, such as a name at the add-record prompt, gives no real editing. The arrow keys arrive as raw escape bytes in the text. There is no moving within the line, no word or line kill, and no recall of earlier lines. Users want the familiar line editing when both input and output are a terminal with echo on. Files, pipes and the Windows console, whose own line input already edits, should read exactly as today. Stopping the program with the job control keys and resuming it with fg in the middle of a line must keep the line intact and give the user's terminal modes back while the program is stopped.

Today a line is read byte by byte through readByte. On a POSIX terminal in canonical mode, only the tty driver's own erase and kill apply. A Left keypress therefore lands in the field as an ESC sequence. The key reader already owns everything hard here. It sets its own termios modes, restores them however the program ends or stops (gReadingKey, gModesChanged, onContinue), and turns on bracketed paste from the first key read. notePaste keeps one paste state when a line read runs into a paste marker.

I want a line editor that reuses that machinery, not a second set of signal handlers. I'll declare readEditedLine in this header, taking the stream, the prompt and an output string. It returns kLine, kEnded or kNotEdited. With kNotEdited the caller falls back to its existing byte loop, so files, pipes, terminals with echo or canonical input off, and Windows all go through the same call site. The Windows side simply returns kNotEdited. The prompt matters because the editor redraws the row and needs to know where the line starts.

Edge cases: end of input after some bytes still counts as a line, and before any byte counts as ended. A paste inside the editor has to update the shared paste state, so the comments on notePaste and discardTypedKeys need rewording to cover lines as well as keys. The editor's modes are ICANON and ECHO off with ISIG kept on, so Ctrl+Z still stops the program. For a test, I'll stop the program mid-line with SIGTSTP. While stopped, the modes should be the user's. After SIGCONT, the editor's modes should be back. Then Left followed by "b" should turn "ac" into "abc" in the saved record.